Today processor time, full contention and the contending share are each judged with their own 5 %. The chance that a program compared with itself gets some false verdict therefore grows with every figure shown: up to 20 % when all four figures are present. The whole output should keep one 5 %. The other figures should be judged only once elapsed time's overall ratio has a verdict, using a share of the level that verdict frees up. Without that verdict they are shown but not judged. The method text must say this honestly.

Right now `CompareSamples` builds a separate `Comparison` for each other figure through the `Beside` lambda at the very start. Each one gets `How.OverallLevel` and its own full budget. `Method` then says the chance of a false verdict adds up to 5 % times the number of figures. `JudgeFamilies` passes `PassedToPooled` times the overall level on to the worker counts and rows when the overall ratio differs. The remainder goes to the cells.

The cause is that these extra families have no place in elapsed time's graphical procedure. They sit beside it as independent tests. I want to fit them in as another branch of that graph. When elapsed time's overall verdict passes its level on, the other figures take `PassedToOthers` of it (a quarter), split equally among them. That quarter comes out of the pooled share rather than the cells' share, so the sum of levels stays at 5 %. I could shrink each figure's own 5 % by a fixed fraction instead, but that spends level even when elapsed time has no verdict. It would also make every figure weaker. Gating on the overall verdict costs elapsed time nothing when there is no difference to find.

This needs several changes together. `JudgeFamilies` needs a `WithOthers` flag so its pooled level drops by `PassedToOthers` only when other figures exist. `Judging` must carry `PooledLevel` and `CellLevel`, so a figure judged with a passed share can scale its whole budget the way elapsed time scales its 5 %. The other figures must be built after elapsed time is judged, since their level depends on `Result.Overall`. The report text needs to name them and give each one's share, and the finish-time test needs elapsed times that actually differ.

The test should pin down both branches. When processor time doubles but elapsed time is the same, processor time has level 0 and is not judged, and the detail and cell levels stay at `PooledLevel` and `CellLevel`. When elapsed time is 1.5 times slower, processor time's overall level is 0.8 of a quarter of 4 %. The detail level is `PooledLevel + 0.5 * OverallLevel`, and the cells get their quarter plus the detail level once every pooled ratio differs. Without processor time, the detail level keeps the full three quarters.